Today a load reads every frame of a data set and keeps all of them decoded in memory, which does not scale to large sets. We want frames read again from their files when they are needed, within a memory budget. If a file has been replaced, cut short or rewritten since the load, this should be reported as a clear error naming the file and the reason. It must not hand back wrong data, and it must not crash.

BinaryFile opens a regular file without blocking and reads it sequentially with read(), keeping only the descriptor and a byte count taken from fstat. That is enough for a single pass at load time. The plan now is to measure frames at load and decode them again later on demand, so a reader has to be able to tell whether the file it reopens is the same one the load measured. I want a small value type holding device, inode, size and modification time in nanoseconds, taken from the same fstat call, with equality defined over all four fields. The loader stores it per file, and a later open compares against it. Size alone would miss a file rewritten in place at the same length.

Reading switches to pread at a tracked offset and is never mapped. A mapped file that shrinks underneath gives SIGBUS, while pread just returns short, which the existing short-read handling already covers. When open fails, callers need to report the reason, so errno must survive the close: keep fstat's errno, and set EISDIR for anything that is not a regular file. close() resets the offset and the stamp. Tests should pin down that an unchanged file gives equal stamps, that truncating it or touching its mtime makes them differ, that opening a FIFO returns EISDIR, and that reading a file cut short returns fewer bytes instead of failing.